On the pharmacy ticket form, the licence-type box for the authorising doctor is capped very narrow. On Windows the style needs more width than that cap for a line edit, so the box can render cramped or clipped. It should stay narrow but never drop below what the style requires.

Right now frmTicketFarmaciaR sets the maximum width of txtTipoMatriculaAu_ to the font's horizontal advance for "0000" plus 12 pixels. That is a fixed guess. The style's own idea of a usable line edit can be larger: Windows' style probably sizes it from the font's widest character plus its frame. When the style's minimum is wider than our cap, the cap wins and the field is squeezed below what it needs.

I keep the intent of a narrow field for a one- or two-digit licence type. I take the larger of the existing estimate and the widget's minimumSizeHint().width(), so the style's figure acts as a floor. That needs the algorithm header for std::max. I prefer this to raising the 12-pixel pad, because any fixed pad would still depend on the font and style. The cap changes only when the style asks for more width. A test could check that the maximum width is at least minimumSizeHint().width() and still equals the "0000" estimate when that estimate is the larger of the two.